On the ボリューム page, the free-space cell of a volume list row shows "(マウントされていません)" or "(不明)". These are long and parenthesized, and the columns are sized so that such text and the threshold text get cut off. The free and threshold cells should say briefly "未マウント" or "不明", and the columns should be resized so that those cells read in full.

Today FreeText returns "(マウントされていません)" for a row that is not listed and "(不明)" for a row that is not measured. Otherwise it returns VolumeSizeText of the free bytes. The long parenthesized form does not fit the 58-pixel 空き column. The しきい値 column is 62 wide, and it now has to hold text such as "既定 (5%)" or "監視しない" from ChoiceText. ChoiceText is probably changing alongside, so that a RAM disk or an unmounted path shows "なし" rather than a misleading default. I am shortening the free-space words to "未マウント" and "不明", with no parentheses, to match the plain "なし" style.

I am not adding a horizontal scrollbar or tooltips. Instead I rebalance the fixed widths. Path goes from 130 to 112 and label from 70 to 60. 空き goes to 76 and しきい値 to 72. 容量 stays at 58. The total stays the same, so the view should still fit inside the page layout from PlaceControls, but that needs a check in the UI harness. The harness reads the cells back. A check there should confirm the exact texts "未マウント" and "不明" for an unmounted row and an unmeasured row, and it should also confirm that the threshold cell holds the model's ChoiceText.